Sprite batches reach the software Direct3D device as one indexed strip draw per quad. A batch of many quads therefore pays the full per-draw cost many times over. The batcher should be able to submit a whole run of quads as a single indexed triangle list, with each quad written as its two strip triangles. The device must draw such a list exactly as fast and as pixel-exact as the quad path it uses for strips. It must still draw any other triangle list correctly, one triangle at a time.

Today IDirect3DDevice9::Rasterize starts by gathering every vertex in the draw's order into scratchVertices_. For D3DPT_TRIANGLELIST it then hands each group of three vertices to video::RasterTriangle. For a strip it pairs consecutive triangles into video::RasterQuad over four consecutive vertices. The quad path is the fast one, and the blit edge and texel work probably lives there. A triangle list never reaches it, even when its triangles are obviously the two halves of a quad. So if the sprite batcher switches to one list draw, it loses the quad path.

My plan is to detect quad-shaped pairs inside the list. When triangle i is (a, b, c) and triangle i+1 is (b, c, d), meaning order[k+3] equals order[k+1] and order[k+4] equals order[k+2], the pair is exactly a strip of a, b, c, d. I then gather those four vertices and call RasterQuad, then skip the second triangle. Anything else still goes through RasterTriangle.

I compare indices rather than vertex contents. That keeps the check cheap, and it matches exactly how the batcher will write its index buffer. The check needs i + 1 < count so that a trailing lone triangle never reads past the order.

For the list case I copy vertices on demand into a four-element local array through a small lambda, instead of filling scratchVertices_ up front. The lambda is also reused to fill scratchVertices_ for the strip path, whose loop stays as it is.

A pair wound the other way, such as (4, 5, 6) followed by (6, 5, 7), fails the match and is drawn as two triangles. That is correct, only slower.

On the caller side, GrowRunBuffers needs six indices per quad instead of four, arranged (v, v+1, v+2, v+1, v+2, v+3). DDDrawRun then issues one DrawIndexedPrimitive with D3DPT_TRIANGLELIST over 4 * quads vertices and 2 * quads primitives.

A test should draw, from one index buffer, three quads of 3 × 2 pixels:
- one written as strip triangles,
- one with its second triangle reordered,
- one ending on a lone upper-left triangle.

It should check that the first two quads fill completely and that the lone triangle covers only its own pixels. The existing strip test should keep passing.